The key codes and the scene's fixed positions are defined separately in several source files. These are the extended-key strings, the axis row, the detector's home column, and its top and bottom rows. The copies can drift apart. They should have one definition each that every part of the program shares.

In this file I keep private copies of things other files also need. There are the extended-key strings as gfx_inkey delivers them, 255 followed by a second code, for up, down, left, right and close. There are also the detector constants DETECTOR_HOME_X = 560, DETECTOR_TOP = 20 and DETECTOR_BOTTOM = 465. The init code has its own DETECTOR_TOP and DETECTOR_BOTTOM and writes 248 and 560 as bare literals. OFFSET_TOP is 248, which is really the axis row, and OFFSET_BOTTOM is -231, which is 248 - 479. Nothing ties these numbers to the axis. Changing the axis in one place would silently break the cursor limits here.

I am moving the key strings into the key buffer header as inline constexpr string_views, next to CLOSE_KEY. The scene constants, including a new AXIS_Y, go into the model header beside detector_y(). In this file I then drop the local copies and include the labels header, which the file probably needs for the text-printing helper. I write the offsets as AXIS_Y and AXIS_Y - 479, which keeps the same values. The comparisons against the keys need a look, because they become string_views instead of std::string. A test should check that the limits stay 248 and -231 and that the cursor keys still move the detector.